The ring server's per-frame serve step costs too much when nothing is happening. Every frame it tries to accept a new connection, even when nobody is waiting, and then reads from every connected peer in turn, even when none of them has sent anything. Those idle calls add up at frame rate. Serve should do almost nothing on a frame where no one is connecting and no peer has sent anything. When there is activity, it should behave exactly as it does today: new same-user peers are accepted up to the limit, and every pending peer message is handled.

Today `RingServer::serve` loops on a non-blocking `accept4` until it fails. Each accepted socket goes through a credential check and a cap at `kMaxPeers` before it joins `peers_` with `ReceiverNeed::pixels`. Then it walks every peer and drains `NeedMessage`s from each. In the common idle frame this still means one `accept4` and one receive per peer. An `accept4` that finds nobody waiting is not free either, since the kernel builds a socket before it looks at the queue. I want a single zero-timeout `poll` over the listener and all current peers. If it reports nothing ready, serve returns straight away. Peers come and go each frame, so an epoll set would need registering and unregistering as they change. A stack array sized `kMaxPeers + 1` needs no extra state and has a fixed bound.

The edge cases matter here. If `poll` itself fails, I treat every socket as ready, which keeps today's behaviour. Peers accepted during this call were never polled, and their first message may already be waiting, so they must always be drained. Peers can be erased during the walk, so I can't index `polled` by iterator position. I keep a separate count of original entries that advances once per loop iteration, and I index `polled` by it only while it is below the number of peers polled. A nonzero `revents` also covers hangup and error, so dead peers still reach the receive path and get dropped there. The early return skips everything after the poll. I still need to check that nothing later in serve, such as sending `ring` and `fds` to peers, has to run on a frame with no news. Probably it only runs in reply to messages.

Tests should cover four things. An idle call leaves peers untouched. A client that connects and sends at once is served within the same call. A peer that closes is removed. The peer cap still holds, and peers of another uid are still refused.